Adding a player to the register today accepts an exact duplicate without a word. If the register already has a Jan Kowalski from Kraków, typing him in again, even in different letter case, silently creates a second entry. That is usually a slip. A namesake in the same town should be added only after the director confirms it in a question that names the existing player. A namesake from another town should still go in without asking. An empty edit should still be refused before any question is asked.

The register has an add that takes only the typed player and throws PlayerRefused for bad input. A test already pins that the same name twice is accepted, so there is no duplicate check at all. modify and remove already take a ConfirmQuestion and return false on No. I want add to follow the same pattern: a second add overload that takes the confirm callback and returns a pointer, nullptr on No. The plain add stays for callers that must not ask, probably imports and such. The screen's Add button then needs to call the new overload; whether it keeps the typed fields on No still needs a look.

The check runs check_typed first, so an empty surname is refused before anything is asked. It then fills a player_ through enter, so blanks are trimmed the same way as on storing, and compares first name, surname and town with compare_names, which I take to ignore letter case. Matching on the name alone would be wrong: a test already allows a namesake from another town without question. The question quotes the existing player's stored spelling, not the typed one, so "jan KOWALSKI kraków" still reads "Jan Kowalski (Kraków)".

The database test should walk through four cases on a register that starts with one Jan Kowalski from Kraków. An exact match answered No is asked and adds nothing. A case-changed match answered No is asked and adds nothing. The same name from Gdańsk is not asked and is added. An exact match answered Yes is asked and is added. Each case checks the returned pointer and the count, and each asked case also checks the exact question text. The test ends with an empty surname refused with no question recorded.